The duplicate search only compares each thumbnail with the others in the orientation it was stored in. Two pictures that are the same image turned by 90, 180 or 270 degrees, or mirrored, are never reported as duplicates. We want an option that compares each outer thumbnail in all eight orientations and reports which orientation matched. This must not slow the search by anything near eight times, because large databases are scanned pair by pair. Results in every orientation must equal what the single-orientation comparison gives for an explicitly turned copy.

Every scan kernel (ScanScalar, ScanSSE41, ScanAVX2, ScanAVX512) takes the outer record as an index k. It reads the record's planes, fine sums and coarse features straight from tPrepared through Planes(k), Fine(k) and Coarse(k). A turned or mirrored copy of a pattern is not a record of tPrepared, so the kernels cannot compare it at all. My first step is to separate "the outer record" from "record k". A small tOuter holds a planes pointer, a fine pointer and a copy of the kCoarse coarse bytes, and the kernels take that instead of k. OuterOf(p, k) builds the plain case, so existing callers only wrap their index. The copied coarse bytes are taken every 64th byte, which is the same layout the kernels already read.

The obvious way to support orientations is to build eight tOuter values and call the ordinary scan eight times per outer record. That works, and it is the reference I want to test against. But it multiplies the coarse pass by eight, and that pass is the part that touches every inner record. The coarse features allow something cheaper. A quarter turn only moves blocks within their orbits (kOrbitBlocks: corners, centre and two sets of edges). Pairing sorted values minimises any convex sum of differences, so a coarse bound on features sorted within orbits is a lower bound for all four turns at once. Checked against the mirrored pattern's sorted features, it also covers the four mirrored orientations. So one pass over coarse_sorted with two accumulators, turned class and mirrored class, replaces eight passes. It uses the same saturating arithmetic and the same ct/cb/ce thresholds as the existing AVX2 and AVX-512 kernels.

For an inner record that passes this bound, I still have to apply each orientation's true coarse bound before the fine and exact tests. That work goes in tTurnedChecks. It broadcasts the record's 16 features from coarse_rows and packs two orientations of the outer features into each of four registers. It computes the absolute difference minus one, and uses SAD for totals and excesses. It adds the two 8-byte halves with a 0x4E shuffle and compares in 64-bit lanes. These sums are exact, not saturated. For the result to agree with the byte kernels, a limit of 255 must never reject, so I map it to INT64_MAX. Only orientations whose class passed the sorted bound are checked. Survivors go through PassesFineAVX2 and ExactAVX2 and are pushed with their orientation in tMatch.

Edge cases follow the existing kernels. The step start is rounded down to 32 or 64 and RangeMask trims the ends. Non-existent records are skipped before counting. An inner record may legitimately produce up to eight matches, one per orientation. The coarse counter counts each inner record once, not once per orientation. TurnedScanFor returns nullptr below AVX2, so the caller probably has to fall back to running the ordinary scan on each oriented outer.

Outside this file, tPrepared needs coarse_sorted (zeroed, laid out like coarse) and coarse_rows, filled only when orientations are requested. tMatch needs an orientation field. The prepare step has to build these along with the brightness form. The caller has to build the eight oriented outers and the two sorted feature sets, and pass OuterOf(p, k) to the plain kernels. The slow reference comparison should also learn orientations so it can be checked against.

A test should pin down that the turned kernels, at every supported ISA, return exactly the matches, differences and orientations that eight separate ScanFor calls on turned copies return. It should use ranges whose ends are not multiples of 32 or 64, some records that do not exist, and limits at 255 as well as small ones. It should include a pattern identical to the outer in a non-identity orientation, and confirm that the plain kernels' results are unchanged by the switch to tOuter.